The launcher panel's code is hard to follow because its members carry the generic control names of the form it was built from: m_command1 through m_command5, m_popInfo, m_label1 through m_label7, m_image5. The skin pictures are called a, b and c. The drag state uses a short with a -1 sentinel and capitalised field names. The top-level menu names are bare string literals, repeated in the panel and in the menu tree. I want names that say what each thing is for, with no change in behaviour. The on-screen object names that tests look up must stay the same.

Right now the panel holds its buttons as m_command1..m_command5 plus m_popInfo. The captions over them are m_label1..m_label6, the draggable title is m_label7, and m_image5 is the right frame piece whose height sets the panel's height in load(). A reader has to map each one to its role by its geometry or its caption text. For example, m_command5 is the minimise button and m_popInfo opens the site directory. The skin palette offers a(), b() and c(). From how they are used, these are the normal, hover and pressed pictures: moved sets b, released sets a, a press sets c. DragState keeps DragOn as a short that is -1 while dragging and 0 otherwise, and moveStep compares it against -1.

I'll rename by role. The buttons become m_guideButton, m_downloadButton, m_radioButton, m_aboutButton, m_minimiseButton and m_sitesButton, and each caption label gets a matching name. m_label7 becomes m_titleLabel and m_image5 becomes m_rightFrame. In the header I'll group the buttons and labels with a short comment, and note what the title and the frame are for. The Place constant Image6 becomes SitesIcon. The skin accessors become normal(), hover() and pressed(). The SkinPalette constructor renames its fields to match but keeps loading the same a.png, b.png and c.png resources, so nothing visible changes.

The object names passed to button(), label() and picture() ("Command1", "Label7", "Image5", "Image6", "PopInfo" and so on) stay exactly as they are. The tests find controls by those strings, and createControls finds the right frame by comparing objectName() with "Image5". Renaming the strings would break both for no gain. The hidden a/b/c palette pictures also keep their object names "a", "b" and "c". Only the pixmaps behind them are looked up through the new accessors.

For the drag state I'll switch to a bool called dragging and lower-case the other fields: grabX, grabY, newLeft, newTop. A bool says plainly what the short only encoded. Nothing outside seems to depend on the -1 value except the tests, which I'll update. The logic stays the same. startDrag still ignores anything but the left button, moveStep returns early unless dragging, and endDrag clears the flag whatever button was released.

The menu names "kelvaro", "电视节目下载", "广播" and "popMENU" are written both in connectControls and in the MenuTree table. If one copy drifts, popUp silently finds no menu. I'll put them in one place as a TopMenu namespace in the menu tree header, use them in both spots, and include that header in the panel. An enum would need a mapping back to strings, because popUp takes a QString control name and the tree stores QStrings. Shared inline QString constants are the smaller step. In the same spirit, DateEntryWindow's m_text becomes m_dateText.

The tests should keep pinning down behaviour through the unchanged object names. The drag test should check that dragging is true after a left press on the background or the title, and false after a release with any button. It should also check the grab and new-position values in twips, and that a right or middle press does not start a drag. Menu popping should still reach the right tree entries, which is worth confirming by pressing each menu button and its label.